The end-to-end templates test does not check that the templates window, left open when the program quit, is shown again when the program starts a second time with the same project. A regression there would pass unnoticed. That check should be added to the second-start expectations, with a failure message that explains what went wrong.

The test is also one long body that mixes record checks with picture checks. It is hard to see where to add a check like this one. Each group of expectations should be easy to find and read on its own.

Today the whole check lives in the single test BrowseRenameKeysImportPropertiesAndTheProjectsClose. It sets up the home folder, runs EndToEndTemplates.sh, and reads the records. It then runs through everything inline: the open, press and release records, the rename and undo/redo records, the key table, the End/Home scroll pictures, the Edit menu pictures, the file and thumbnail pictures, the context menus, the import alerts, the properties levels, and finally the second start. That last block checks "kept", "made", "closed" and what follows, but nothing says whether the window came back. The test also computes a walks list from Library/Walks. The body seems never to read it, so I'll drop it.

The new expectation is small: records["reopened"] should equal "yes", with a message saying the window shown at the quit comes back with the project. The test script has to write that record at the second start. I still need to check that EndToEndTemplates.sh, or whatever it calls, actually emits "reopened". If it doesn't, the new check fails for the wrong reason.

Before adding that line, I want to break the long body into helpers at file scope next to the constants like kColumn and kRow. Each helper gets a comment that says what it checks. The key table goes into one helper taking the records and the frames list. The Edit menu pictures become another. The file rows, the thumbnails and the End/Home scroll pictures form a "browser pictures" group, since they are all crops of the same view. The context menus and the properties levels get one helper each. I would rather group by subject than split by screenshot. The test body then reads as the story of the session: open, rename, edit menu, keys, pictures, menus, import, properties, second start. The record checks that explain each step stay in the body.

The key-table helper takes the records by non-const reference. It indexes them with operator[] the same way the body does, so a const reference won't compile. That parameter needs the file to include <map>. I should also make sure home.Records() really returns a std::map<std::string, std::string>, since auto hid the type until now. The picture helpers take the session by const reference. That is enough as long as operator/ on EndToEndSession is const, and I should check that.

One thing changes with the move: ASSERT_GT on the end image's width now returns only from the browser-pictures helper, not from the whole test. If the screenshot is too narrow, the later context-menu, import and second-start checks still run. I think that is better, because it reports every failure at once. The call order also changes a little. The Edit menu check now runs before the key table, and the scroll pictures run after the thumbnails. None of these checks depend on each other, so the order only affects the order of the output.

In the end the test pins down the same things as before: every key's record, the enabled menu items, the crops, the alerts and the levels. It adds one new guarantee, that the window is visible again after the second start. The comment on the second start should mention this first, because it is the precondition for the clicks, the resize and the tool tip that follow.